Reading ICMP errors from a socket's error queue reports failures in two places: a Failed status, and a separate out-parameter for the errno. Each caller has to declare a throwaway code variable and check both. The wanted outcome is that a failed receive travels with its error in one result, the same way the other socket calls in the project report failures. Callers should then handle it in one check.

Right now readErrorQueue and readIcmpError return an ErrorRead enum that includes Failed and write the errno into an int& code. TypeProber::drainErrors, like the MTU probe and the queued-error reporter, declares `int code = 0` and then ignores it. It checks for NothingLeft or Failed to stop. Having both a Failed state and an out-parameter is redundant and easy to misuse. The rest of the platform layer already uses Result. So I'm making both readers return Result<ErrorRead> and dropping Failed from the enum. A real failure then becomes the Result's error, built through lastError or taken from receiveFrom's result, and it carries the code.

In drainErrors the stop condition becomes "!read or NothingLeft", and the loop then skips anything that isn't Error or is local. The behaviour is the same as before. The declarations and callers in the other files need the same update, and ReceivedBatch::receive probably gets the same treatment. The loopback test should assert that read.ok() holds with the code in the message, then assert that the result is Error. After that it should check that the queue is left at NothingLeft.